At start-up the program looks for language files in exactly one folder. That falls short when the translations can sit in more than one place. Examples are a folder next to the installed program and one the user or packager adds. Any .zna file outside that one folder never shows up in the language menu, and a "Lang" preference that names it falls back to the built-in English texts. Start-up should list the languages from several folders, taken in order of preference, and still load the preferred file read-only whatever its letter case.

Today SelectStartupLanguage takes a single const path reference, reads the "Lang" preference, hands the folder to the locale's SetFolder, and lists the languages. If the preference names one of the listed files, compared without regard to letter case, it loads that file. Otherwise the built-in table stays in use. The main window passes setup_.languageFolder, which is one path. Any translation kept anywhere else simply does not exist for the program.

I want the function to take a std::vector of paths by value and move it into the locale through SetFolders. The listing then covers every folder, and the order of the vector is the order of preference. I could instead loop over folders in SelectStartupLanguage and call SetFolder repeatedly. But that scatters the merge across callers, while the locale is the thing that builds the entry list the menu reads. So the locale should own the folder list. That means TLocaleFile needs SetFolders and a ListLanguages that walks all the folders. I still need to check how that code handles the same file name in two folders. The earlier folder should probably win, since the list is ordered by preference. The header comment should say "folders (in order of preference)". TMainSetup's field becomes languageFolders, and LoadLanguage passes it through.

Edge cases stay as they are. An empty preference, a missing file, or a name like "../deutsch.zna" must still leave FullPath empty and Lookup(101) returning "Unknown Fault!". The menu stays sorted by name, and tag 41 means the built-in language. A folder that does not exist probably should just contribute nothing rather than fail. That belongs in the locale's listing code, which I need to look at.

The existing language-selection tests only need their calls wrapped as {temp.Path()}. The case-insensitive load of "DEUTSCH.ZNA", the fallback cases, the sorted menu with tags, and ChooseLanguage storing "deutsch.zna" should all keep passing unchanged with one folder. The main-window test fixture sets languageFolders = {languages.Path()}. A further test should pin down the multi-folder behaviour: a file found only in the second folder is listed and loadable, and a name present in both resolves to the first folder.